Loading a room whose physics pixels-to-metres field is damaged (zero, negative, NaN or infinite) builds a physics world that later divides by that scale. The load should reject such a field as damaged data, naming the field and its offset, rather than produce a broken world.

Right now CRoom::LoadFromChunk reads ROOM_PIXELS_TO_METRES as a float into m_physicsPixToMeters. When m_physicsWorld is set, it deletes any old m_pPhysicsWorld and constructs a new CPhysicsWorld from that scale and the rate. Nothing checks the value first. The world divides by its scale, so zero gives infinities, and a negative or non-finite value turns every position conversion into garbage. The room is still accepted, and the damage only shows up later as broken physics.

The reader already has a failure path, r.Fail with a label and an offset, so the check belongs right after the read. It goes before the old world is deleted, so a rejected room doesn't lose its world on the way out. I'll put the rule of finite and greater than 0 on CPhysicsWorld as ValidScale, because the world is what divides and other callers can then share the rule. Clamping to a default would hide a corrupted file, so I'd rather fail loudly with "physics scale" at at + ROOM_PIXELS_TO_METRES. Tests should cover 0, a negative value, NaN and infinity each failing at that offset, and a small positive scale still loading and building a world.